Accepting a longer chain from a peer costs too much today. When the received chain only extends ours by a few blocks at the end, the node still re-validates it from the genesis block, recomputes every balance from scratch and rewrites the whole chain file. Cost grows with the total length of the chain, not with the number of new blocks. An extension should be checked from the point our chain has already validated. It should be appended to the file rather than rewritten. Other code should be able to serialize one block on its own and learn where in the text the last parsed block begins and ends. Existing parse rules must not change.

Right now `serializujLancuch` writes every block inside one loop, so there is no way to get the text of a single block. `parsujLancuch` reads blocks into a local vector and passes it to `zastapLancuch`. It returns false on a bad number or when no complete block is found. Appending new blocks to the file needs the exact text of each new block. Checking the tail of an existing file needs to know where the last complete block starts and ends in the text. The current code gives neither.

I plan to move the loop body into `dopiszTekstBloku(tekst, blok)` and have `serializujLancuch` call it for each block. The output stays byte-for-byte the same, which matters because the appended text has to match what a full rewrite would have produced. On the reading side I split out `parsujBloki`, which fills an `OdczytaneBloki`. It returns false only on a bad number. An empty result counts as success, because a file tail with no complete block is a legitimate state. `parsujLancuch` becomes a thin wrapper that keeps its old contract: it fails on a parse error or on an empty list, and it still calls `zastapLancuch`. Keeping the parser in one place is better than copying it into a second variant, because the two could drift apart.

To record offsets, `CzytnikWierszy` gets the total length and a `pozycja()` method computed as total length minus the remaining size. I read the position before each `nastepny`, so `poczatekOstatniego` points at the marker line of the block. After a successful parse, `koniecOstatniego` is the position right after the block's last line. I only update these two fields when a block is actually pushed. Lines that are not the marker are skipped without moving them. When the text ends mid-block, `Wynik::koniecTekstu` stops the loop and keeps the values from the previous complete block. If there are no blocks at all, both fields stay 0, so callers have to check `bloki.empty()` first. A last line without a LF still counts as a line. In that case `koniecOstatniego` equals the text length and no LF follows it, and whoever appends after it probably has to handle that.

Tests should check that `serializujLancuch` output is unchanged and round-trips through `parsujLancuch`. They should also check that `parsujBloki` on several blocks reports offsets such that `tekst.substr(poczatekOstatniego, koniecOstatniego - poczatekOstatniego)` equals the text produced by `dopiszTekstBloku` for the last block. Further cases: a truncated final block, where the offsets stay on the previous block; text with no marker, which succeeds with an empty list; and a bad number, which returns false. The header needs `<vector>` and the new declarations. The code that takes over a chain and writes the file will use these functions separately.